Tests across the codebase, including the menubar controller tests, reach for a process-wide global command runner that reads the ambient environment. Production code now injects a runner built from an explicit environment. Tests need an equivalent host-backed runner so that the global runner can be retired everywhere.

The ControllerTest fixture builds an AgentController and passes it process::systemCommandRunner(), the global runner. In the menubar main, the controller now gets a process::HostCommandRunner built from an AppEnvironment that comes from envp. Other places, such as defaultHostFacts, also take a runner as a parameter now instead of grabbing the global one. So the global accessor is on its way out, and this test should not keep it alive.

I switch the fixture to process::testing::hostRunner() from the new process_testing.h header. This is the shared test helper the other suites are adopting. It still runs real host commands, as before, which I assume these tests rely on. I don't want a fake runner here, because that would change what the tests exercise. Nothing else in the fixture needs to change. The existing controller tests should pass unchanged, and that is what pins down that the behaviour stays the same.